The equipment inventory window carries its own complete copy of the register-list behaviour: opening and saving the .dat file, asking whether to save before closing, adding, editing, deleting, sorting, printing, and enabling buttons. The address and qualification-tracking windows need the same behaviour, so every fix has to be made in several places and the windows drift apart. The equipment window should use the shared list behaviour and still keep its own parts: the monthly columns, the delete question, the printout, the cost button and the automatic-check box. Its item form should use the same OK/Cancel buttons as the other forms.

Today `EquipmentDialog` derives straight from `QDialog` and does everything itself. It builds a `RegisterListModel` from lambdas over `m_items`, makes the view with `registerView`, and adds a file label, the autocheck box and nine buttons through `registerButton`. It lays all of these out by hand. It has its own `load`, `save`, `maySave`, `done`, `openFile`, `addItem`, `editItem`, `deleteItem`, `sortItems`, `print`, `showCosts`, `changed` and `updateState`. Its destructor stores the column widths. The address dialog has almost the same code, and the teaching dialog already goes through a shared base. So there are two or three copies of one pattern.

The cause is structural. Only a few things really differ per register: the save question, the file filter, the settings path, the print job kind, the load/save/sort functions, how a cell is drawn, the delete question and the printout. The rest is the same plumbing. I'll move the equipment dialog onto the templated `RecordListWindow<EquipmentItem, EquipmentItemDialog>`. I'll give it `AskSaveEquipment`, the existing .dat filter, the "dat" extension, `&settings.equipmentFile` and `JobKind::Equipment`, plus `loadEquipment`, `saveEquipment` and `sortEquipment`. Then I override only `cell`, `removeQuestion` and `printout`. I could instead factor out more free helpers like `saveRegister` and `takeLoaded`, which the code already leans on. But that still leaves each dialog wiring buttons, enable rules and the close guard by hand, and those are exactly the parts that drift.

The equipment-specific parts have to survive. `cell` and `printout` still take `currentMonth()`, so the monthly columns and the printout keep their current behaviour. `removeQuestion` keeps the `AskDeleteEquipment` format with the category name and the article converted via `toDisplay` in the Windows charset. The cost button becomes a custom button named "cost" that is enabled only with records and opens `EquipmentCostDialog` on `m_records`. The autocheck box keeps its object name and its toggle into `settings.equipmentAutocheck`, and now goes into the base's main column. The button enable rules map one to one. Save is on when the state is modified, Details and Delete need a selection, and Sort, Print and Cost need records. The item form swaps its hand-built `QDialogButtonBox` for the shared `addFormButtons`. That button box had ok and cancel object names, and I need to check that the helper sets the same ones. The same swap applies in the address detail form.

There are edge cases I must not lose, because the old code handled them explicitly. Delete and details do nothing without a current row. After a delete, the selection clamps to the new last row. Sort reselects row 0. Load selects row 0, or nothing if the list is empty. Closing goes through the save-or-discard prompt, and Open prompts first too. The old file label was mouse-selectable, so that needs a look in the base. Column widths must still be saved under `ColumnList::Equipment` when the window goes away.

Other places need changes too. The header loses `state()` and the private members, and keeps `items()` now returning `m_records`. Callers of `state()` need checking against whatever the base exposes. `showEquipmentRegister` should still work unchanged, but I'll confirm. Unused includes and the local `kFilter` go away.

Tests should pin down the object names ("equipment", "autocheck", "cost", and the standard button names). They should check that the enabled state follows selection, records and modification. They should check that closing a modified list asks `AskSaveEquipment`, that delete shows the category and article in its question, that the cost button opens the cost dialog, and that the autocheck toggle persists to settings.